Formatting a document twice should give the same output as formatting it once, but today it does not in two cases. When an inline script stops partway through a string literal or a comment and only its end tag closes it, the formatter puts a line break before that end tag. The break lands inside the literal, so each run adds one more. Scripts are also indented from an indent size and character instead of the exact indentation unit the rest of the document uses. And in text that is not valid UTF-8, a stray continuation byte gets merged into the character before it. Output should be stable and byte-faithful.

Today, when the tokenizer reads the body after a TagScript, it hands the text to js_beautify with m_indentSize and m_indentCharacter. Those two members are set from the style next to m_indentString, and the string is that character repeated size times. Passing size and character leaves the script routine to build its own indent, which can differ from m_indentString. I want the script reindented with m_indentString itself, so script lines and markup lines share one unit. I'll route this through a helper, ReindentScriptLines, that takes m_indentString, m_indentLevel and kMaxIndentLevels. Once nothing else reads m_indentSize and m_indentCharacter, I can drop both from the constructor and the member list.

The growth bug comes from the script end tag. The formatter is free to break the line before the closing tag. If the script ends inside an unclosed string or comment, that break becomes part of the literal, and the next run sees one more newline and adds another. The existing m_glueNext flag already suppresses a break before the next output, so I'll reuse it rather than add a special case in the line-breaking code. The helper reports whether the script text ends inside a literal, and I keep that in a new m_glueScriptEnd. When the script end tag is emitted and the mode returns to Tag, I move it into m_glueNext with std::exchange, which also clears it so it can't leak to a later tag. That needs <utility>. A script that ends cleanly still gets the normal break.

Separately, the character reader swallows every following continuation byte after any byte. For a stray 0x80–0xBF byte in non-UTF-8 text, that glues it onto whatever came before, or glues later stray bytes onto an ASCII byte. I'll only consume continuation bytes after a lead byte of 0xC0 or above, so a lone continuation byte is its own character. Width counting and quote detection then treat it as one unit.

Tests should format a document whose script ends in an unterminated string, and separately in an open block comment, and check two things. The output must not gain a newline before the end tag, and a second run must be identical to the first. A normally terminated script should still break before its end tag. A style with a multi-character indent should produce script lines indented with exactly that string. Input with isolated continuation bytes after ASCII should come through unchanged and format the same way twice.